When a placeholder in an HTML page is replaced, or replaced with nothing, the text written in its place can merge with the characters just before it and form markup that was never in the page. A bare "<" followed by the value "Grand" becomes a tag. "</" before the placeholder becomes an end tag. "&am" before a removed placeholder joins the "p;" after it into a reference. A numeric reference like "&#12" written without its ';' absorbs a following digit. The replaced page should show exactly the text the user sees, with each piece keeping its own meaning.

Today `replaceInHtml` only rewrites the characters from `first` to `last`. Characters that stand side by side go into one splice, and replacement text is written through `appendHtmlText`. Whatever sits just before `first` is left alone. A page tolerates a lone '<' or '&' as text when what follows is not a name, and the placeholder's own characters were exactly that kind of follower. Once they are replaced, the lone '<' or '&' meets new neighbours. Three things can go wrong: the neighbour completes a tag or reference, the neighbour is nothing so the text after the placeholder joins the prefix, or digits extend a numeric reference that had no ';'.

The `Reader` cannot tell me that last case right now. `reference` consumes an optional ';' and forgets whether it was there. So I add an `unterminated` flag to `HtmlCharacter`. The reader sets it after `add` in `reference`, and only numeric references can set it, because only the numeric branch records the ';'. The plain `add` initialises the flag to false. When the previous character carries that flag, the right fix is to insert ";" at its end. Rewriting it would needlessly alter the author's bytes.

For the other cases, I look at the character before `first`. Nothing needs doing if there is none, or if it does not stand directly against the replaced run; `together` compares `end` with `begin` for that. If the previous character is '<' or '&' itself, I escape it to "&lt;" or "&amp;". If it is '/', and a one-byte '<' stands right before it, that '<' is escaped, because "</" plus a letter is an end tag.

Otherwise I walk back over one-byte ASCII letters and digits that stand together, looking for a one-byte '&'. Finding one means the run could still grow into a reference, so I escape the '&'. Escaping the opener rather than the replacement text matters: the replacement may be empty, and then the danger comes from text after the placeholder. That text I would rather not rewrite. The one-byte check matters too. A '<' or '&' that was already written as "&lt;" or "&amp;" spans more bytes and is not a risk, so it must be left untouched. The walk is capped at 33 steps, since no reference name runs longer than that. I also stop at anything that is not adjacent, not one byte, or not alphanumeric, because such a character ends any would-be name.

The new function is called once at the top of `replaceInHtml`, before the loop. Its splices start at or before `paragraph[first].begin`, so they should not overlap the replacement splices. The inserted ";" is a zero-width splice at the previous character's end, which equals the replacement's begin. That boundary case is probably fine for how splices are applied, but it still needs a look.

The tests should pin each shape down. "<p>a<#N  #b>" replaced by "Grand" gives "<p>a&lt;Grandb>". "<p></#N  #>" emptied gives "<p>&lt;/>". "<p>&am#N  #p;" emptied gives "<p>&amp;amp;". "<p>&#N  #" with "lt;" gives "<p>&amp;lt;". "<p>&#12#N  #" with "3" gives "<p>&#12;3". A harmless case, "<p>x #N  #" with "Kit" giving "<p>x Kit", shows that ordinary text before a placeholder is left alone.